After a successful save, the bill still reports unsaved rows, because the saved pages keep their rows until the next bill starts. The user is then warned about losing work that is already stored. Only pages whose rows the last save did not store should count as unsaved.

Today hasUnsavedRows returns true as soon as any page's rows() is non-empty. Pages are not cleared when save succeeds. The reset happens later, in startNewBill, and only for pages whose m_resetFlags entry is set. So between a successful save and the next bill, the check reports rows that are already stored. I want a per-page record of whether the last save run stored that page. save sets it from outcome.ok(), and hasUnsavedRows skips pages marked stored.

I could reuse m_resetFlags, but it starts out true for every page. On a fresh bill, every page would then look stored, and genuinely new rows would be missed. So I need a separate array that starts false. startNewBill also has to clear it for every page, not only the ones it resets. A page that failed keeps its rows into the new bill, and those rows must still count as unsaved. I should also look at whether editing a page after a save ought to clear its mark.

Tests should pin down four cases. Rows on a fresh bill are unsaved. After a fully successful save, nothing is unsaved. After a partial failure, only the failed page's rows count. After startNewBill, carried-over rows from a failed page count again.